The windows-1252 decoding table for bytes 0x80..0x9F is copied in more than one place: the PAF5 database reader keeps its own table, and the GEDCOM charset code keeps another. The copies can drift apart. There should be one shared definition that both readers use, with each reader decoding exactly as it does today.

Right now DecodeWindows1252 in PAF5Database.cpp declares a static 32-entry char16_t table for 0x80..0x9F and passes every other byte through as Latin-1. Gedcom551Charset has its own Cp1252High array with the same content, and it uses that array in both its DecodeWindows1252 and the fallback path of DecodeUtf8Lenient. Each copy does the range check inline. I will move the mapping into a shared header, store/Cp1252.h, which exposes Cp1252Char(byte) returning a char16_t. Every call site then becomes a single lookup. I prefer this to having one module call the other's decoder, because the two decoders take different arguments (a char pointer with a length in one, a QByteArrayView in the other), and the PAF5 code probably should not depend on the GEDCOM charset code.

The behaviour has to stay exactly the same. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep mapping to the C1 control of the same number. Bytes below 0x80 and from 0xA0 up must pass through unchanged. A test should walk all 256 byte values through both decoders and compare each result against the old table, checking 0x80 (euro sign), 0x9F and the boundary values 0x7F and 0xA0. The test should also check that an invalid byte in lenient UTF-8 still falls back to cp1252.